Exported CSV times (trends and the event log) carry no UTC offset today, so the hour repeated when clocks go back in autumn shows twice with identical stamps and cannot be told apart. Also, after the computer's clock has been set back, the trend export already writes the repeated times as a second run after the first. But once a user sorts the sheet by time, the two runs mix and the export is misleading. Wanted: every exported time reads unambiguously as ISO 8601 with its offset. When a trend export holds a clock set back, a column should show which run each row belongs to, so sorting keeps runs apart.

Right now `MergeCsvRows` and `EventsCsv` both build their time text with `toString("yyyy-MM-ddTHH:mm:ss")` on a QDateTime in the caller's zone. That is local wall-clock time with nothing attached. On a daylight-saving fall-back, two different instants print the same text. The merge logic already handles a clock set back by tracking a `pass` per head and emitting the later times as a second pass. But that ordering only lives in the row order of the file, and a spreadsheet sort destroys it.

For the offset I want one small helper that both writers share. It should take the QDateTime and append "+HH:MM" or "-HH:MM" from `offsetFromUtc()`. I'll build the suffix myself with snprintf rather than lean on a Qt format token or an ISO date mode. That way the output is exactly the documented form, for example "2026-03-29T03:00:00+02:00". It also can't change with the zone kind of the QDateTime, or give "Z" for UTC on some paths and "+00:00" on others. The offset is split into absolute minutes, with the sign taken from the original value. This keeps half-hour zones like +05:30 correct and keeps negative offsets from printing "-0-30". The hour is taken modulo 100 so the text always fits the eight-byte buffer. Any seconds in an offset are dropped, which is fine for real zones.

For the passes, the simplest readable form is an extra last column "pass" numbered from 1, holding `pass + 1` from the merge loop. I only want it when it means something. Most exports have no clock set back, and adding a column of 1s to every file would change the format for everyone. So `TrendsCsvHeader` and `MergeCsvRows` each gain a `passColumn` flag that defaults to false. Other callers, probably a streaming export elsewhere, therefore keep today's output until someone looks at whether they should turn it on.

`TrendsCsv` has all samples in memory, so it can decide up front. I'll scan each series for any sample whose time is less than or equal to its predecessor and stop at the first hit. I count equal times as going back too, to match the merge's view that a repeated time starts a new pass. The header and every row then agree, because the same boolean goes to both calls. The column comes after all series columns and before the CRLF, so the existing column positions don't move.

The event export gets the same time helper, so events and trends line up when pasted side by side. The public header needs the helper declared and its comment updated to say that times carry their offset and that a pass column appears after a clock set back. The comment on `MergeCsvRows` should mention the new parameter.

Tests should pin the exact stamp text for a positive, a negative, a zero and a half-hour offset. They should also check that the two instances of a repeated autumn hour now differ in their suffix. For `TrendsCsv`, a monotonic input must produce no "pass" header and no extra field. Input with a step back must produce a "pass" header, rows ending ",1" before the step and ",2" after it, and an unchanged column count per row. The event CSV should show the offset too.